Saving a file atomically has two problems. First, when the disk fills up mid-save, the user gets an unhelpful message, often just "Unknown error", instead of a plain reason like "no space left". Second, if the target path is a device, a FIFO, a socket or a folder, or a link to one, the save either replaces that node with an ordinary file or fails in a confusing way. The target should be refused with a clear reason and nothing written. Write failures should be reported in plain, translated terms: full disk, quota, read-only disk, permissions, I/O error, file-size limit.

Today save_file_atomically opens a QSaveFile unbuffered, calls f.write and f.flush, then calls sync_to_disk on the handle. A failed write or flush reports f.errorString(). A failed sync reports strerror(errno). The comment explains why the buffering is bypassed: commit doesn't notice a write that fails only on flush, and would put a truncated file in place of the old one. Error text is still a problem, though. QFileDevice's message for a full disk comes out as "Unknown error", which tells the user nothing. There is also no check on what the path actually names. QSaveFile renames its temporary over whatever is there, following links, so a device node or FIFO at the path would be replaced by a regular file.

For the text, I'll stop going through QFileDevice for the write and write the bytes to the raw handle myself. That keeps errno meaningful. The loop writes in chunks of at most 1 << 30 bytes, so the count fits an int for _write on Windows. It retries on EINTR. A zero-byte return with no error I'll treat as ENOSPC, since a device that takes nothing and gives no reason is effectively full. Then one function maps errno to a translated phrase: ENOSPC, EFBIG, EDQUOT (guarded by #ifdef, since not every platform has it), EIO, EROFS, and EACCES/EPERM together. Anything else falls back to strerror. I'll make it a public function, not file-local, so other writers can probably reuse it. The header needs that declaration.

For the target check, I'll stat the path before opening on POSIX. stat rather than lstat, because QSaveFile follows the link, so what matters is what the link resolves to. A missing path or a regular file passes. Character and block devices, FIFOs, sockets and directories each get their own message, with a generic one for anything else. Windows has no such node types to speak of, so there QFileInfo is enough: nonexistent or isFile passes, a directory gets the folder message, anything else the generic one. A failed stat counts as "does not exist" and lets the normal open report the real problem.

The check runs twice: once before opening, and again after the write and sync but before the rename. Between the two the path could have been replaced by a device, and then the rename would clobber it. The window can't be fully closed this way, but it becomes much narrower. The second check runs only if the write succeeded, so a real write error is never masked by it. Either failure goes through cancelWriting, which leaves the old file untouched.

Every new message is Polish under T(), so each needs an English pair in the translation table: five target messages and six write-failure phrases. The strings have to match exactly or the lookup falls back. The new includes are texts, QFile, QFileInfo, algorithm, and sys/stat on non-Windows.

Tests should cover several cases. A save to a FIFO or /dev/null must return the matching message and leave the node in place. A symlink to a device must be refused the same way. A directory target must give the folder message. A regular file and a missing path must still save. write_failure_text should map ENOSPC, EROFS and EACCES to their phrases and fall back to strerror for an unlisted code. If the before-replace hook can swap the target for a FIFO, it would also show the late check catching it.